Building a string by repeatedly writing `s := s + x` in a script takes quadratic time, because every step copies the whole of `s` again. Long-running string-building loops become unusably slow. This pattern should run in roughly linear time. Scripts must still be stopped by the string and memory limits with the same errors, and the variable must keep a sensible value when that happens.

Right now an assignment statement evaluates the right-hand side in full. For `s + x` that builds a brand-new string holding a copy of `s` and the tail, then stores it over the old value. The slot still holds the original while the new one is built, so nothing can be reused, and each iteration costs the current length. I want to catch the case where the target is a plain `Var` and the value is a string-class `Add` whose left operand is the same variable, matching `slot`, `global` and `byRef`. In that case I append in place instead. I evaluate the tail first, so `s := s + s` sees the old value. Then I take the text out of `locate(*s.a)` and park an empty string in the slot, so the QString is no longer shared and the memory account doesn't count it twice. After that I call `m_account->checkString` on the combined length, and I charge `m_steps` one step per 4096 appended characters.

If the limit check throws, I must put the original text back before calling `fail`, so the variable is left intact. Tests should cover a large append loop finishing fast, the limit error leaving `s` unchanged, `s := s + s`, and globals and by-ref parameters going through this path correctly.